The CLI test's DirectReadCalls helper builds its own WMI setup by hand. It creates a namespace registry, an emulated provider with one controller, a client, a connection and a firmware check, then reads the ReadFirmware call count. This setup repeats across the test suites. The comparison helper should use the shared check fixture, so the baseline check is set up the same way everywhere.

Today DirectReadCalls creates a wmi::NamespaceRegistry and an EmulatedTbtProvider, and adds a controller with id u"c" and the given NVM. It registers the provider, builds a CTbtWmiClient, calls ConnectWmi, and runs CheckFirmwareImage with a throwaway version. It then returns the provider's ReadFirmware call count. The WMI client tests repeat much of the same wiring, and they are being moved to a small Machine helper. This file would do better with a ready-made controller-under-test from the update test fixture than with its own copy of that wiring.

I'll include update/NvmCheckFixture.h instead of the provider, NvmCheck and TbtWmiClient headers. Then I'll build checktest::ControllerUnderTest from the NVM, call Check(image), and return ReadCalls(). One thing to confirm is that the fixture's setup matches what is dropped here: one controller, a connected client, and reads counted as ReadFirmware. If it does, the CLI comparison still measures the same thing. The existing tests that compare the CLI's read count against DirectReadCalls should pin this down. They must keep passing without changes to their expected values.